The network picture has three problems. Its legend is vague: it says only "Node area: frequency. Colours: themes of tightly linked words." It does not say what line width means, and it does not say which themes file the colours follow. The observed/expected ratio network gets the same title and legend as the counts network, even though its node sizes are sums of ratios, not frequencies. Labels are not drawn in the user's own spelling. Nothing guarantees that every circle and label stays inside the picture. Readers need a picture that explains itself and is not clipped.

Today `drawTitle` takes the word count, the similarity figures and the edge selection. It writes the bold title at a fixed y, then a grey line "Node area: frequency. Colours: themes of tightly linked words.", then a line about which links are shown. `titleOf` always starts with "Cosine network of", whatever the network was computed from. Label widths in `buildScene` are measured from `words[i].label`, so the text laid out is whatever that field holds. The picture has no notion of whether it shows counts or observed/expected ratios, so the ratio network is described as if its node areas were frequencies.

I will pass the kind of network through the whole API: title, layout, drawing and both writers. It becomes an enum with `Counts` and `Ratios`, defaulting to `Counts`, so existing callers keep their behaviour. A separate boolean or a caller-supplied title string would also work. An enum keeps the title, the node-area wording and the themes file name consistent with one another, and it reads clearly at the call sites. With `Ratios`, the title begins "Observed/expected cosine network of". The area sentence says "the word's sum of observed/expected ratios (not its frequency)". The colour sentence points to themes_oe.csv instead of themes.csv. Both kinds say that grey means theme 13 and later, and both add "Line width: cosine." ahead of the existing sentence about the strongest links. I will build the legend as a list of strings in its own helper and have `drawTitle` take only the title and that list. That separates deciding what the legend says from placing it on the canvas.

For spelling, `NetworkWord` gains a field holding the user's spelling, separate from the upper-case key. Labels are then measured and drawn from that field. Every brace-initialised `NetworkWord` in the tests needs the extra string, including the strategic diagram's fixtures. The synthetic network helper probably needs to fill the field too. I still need to look through the other callers that build `NetworkWord`s so that each one fills the new field rather than leaving it empty.

The containment promise is the part I trust least. Labels near the edge of a crowded layout, and the now longer legend lines, could extend past the canvas. The header comment will state that everything drawn lies inside the picture's width and height, and the drawing has to keep that true. I will look at how the canvas size and viewBox are derived so that they cover every node, every placed label and the legend band.

Edge cases include an empty network and a single word, which the existing test covers and which must still produce a picture with no lines and no "nan". Two words is the smallest case with a link, and 1023 words is a heavily crowded one. The parenthetical "(the strongest k of m)" must still appear only when some above-mean links are left out. Apostrophes in the legend come out as `&apos;`, and the assertions must match that escaped form.

The tests should pin down four things. For twelve made-up words, the counts and ratio titles must begin as expected, and their area and colour sentences must match exactly, ending at `</text>`. Both kinds must carry the line-width sentence. For 2, 30 and 1023 words, every circle must lie within the viewBox read from the SVG, every text's x must not lie left of it, and every text's y must fall inside it. The number of `<text x=` elements must equal the word count plus three: the labels, the title and the two legend lines. The determinism test should set the word's spelling rather than its label, so the user's spelling reaches the output.